The CD layer can report track counts and audio track lengths, but it cannot give the disc's full table of contents: track start sectors, data tracks and the lead-out. Disc ids and the rip log need that, so the table should be readable for real discs and for loaded images.

VirtualDrive answers trackCount and trackLength from m_layout->tracks, and cdTextBlock, but it has nothing for the new toc(DiscToc&) that CdDrive declares and that BASS_CD_GetTOC forwards to. An image has no real sector addresses, so I build them: the tracks are laid end to end from sector 0 in one session, each start being the running sum of the sectorCount values before it, and the lead-out being the total. Like the other calls, it fails with BASS_ERROR_NOCD when isReady is false. It sets BASS_OK on success.

The audio lead-out is the subtle part. RealDrive subtracts an 11400-sector session gap for enhanced CDs, but an image has no second session, so I don't copy that. Instead I walk back from the last track over the trailing data tracks and take the start of the earliest one as audioLeadOut. With no trailing data it equals leadOut. A test should check an all-audio image, one ending in a data track, and a not-ready drive.